A saved job keeps its crops and the engine's numbers, but none of the farm water figures. The per-crop irrigated area, application efficiency (Ea) and salinity threshold (ECe), and the per-job conveyance efficiency, operating hours per day and irrigation water salinity (ECw), do not persist with the job. They should be saved with the job, come back when it is fetched, be copied when it is saved under a new name, and be deleted with it. Jobs saved before these figures existed must still open: they should use the local defaults, have no areas, and show no farm result.

The job store can save a job along with its working crops and bring the crops back with the engine's numbers intact. The existing test SavedJobComesBackWithItsCropsAndTheEngineNumbers covers that. The farm water figures are new. Per crop they are area, Ea and ECe. Per job they are Ec, hours and ECw, held in JobState as Farm. None of them has a place in the saved job yet. A user who enters areas and efficiencies would lose them on fetch, and a copy or a delete would leave them orphaned or missing. So I am giving the farm values two tables of their own, one row per job and one row per saved crop, both keyed by "Job Name". Save, fetch, copy and delete will handle these rows alongside the job's other rows.

There is a simpler option: add columns to the working crop table. I am keeping the values in their own store instead. Old jobs then have no farm rows at all, which is easy to detect. The per-crop values are keyed by crop name and working crop number rather than riding on a table row. The catch is that fetch renumbers the working crops in saved (name) order, so the stored values must follow the crop name. The old number would land on the wrong crop. In the three-family fixture, Potatoes BC is number 3 when saved and comes back as 2. The test has to check that Potatoes and Potatoes BC each get back exactly their own values after the renumbering.

There are several edge cases. A crop that never had farm values set, like Winter wheat here, still gets a saved row, so the crop table holds three rows for the job. It must come back with zero area and not inherit a neighbour's values. A job whose farm rows are missing must fetch with the local defaults for Ec and hours. Computing its farm must then report no problems and water.available false, not a zero or an error. A brand-new job started from scratch should pick up those same defaults, and it should start with no area for any crop.

Computing the farm for a fetched job walks every crop's own months. That walk moves the working table and the run context. Afterwards both must be back on the crop the table stood on, or the caller's display would jump to another crop. The test should take the current crop name before computing. It then checks that both back.CropName and the table's field still match it, that the area totals 40 + 25.5 = 65.5 acres, and that some positive capacity comes out.

Copy and delete each need their own checks. Saving the fetched job under "Farm copy" must write fresh farm rows under the new name. Deleting the original by FindJob must remove only the original's rows from both tables. DeleteJobsNamed on the copy must then clear the copy's rows. The test counts rows per job name in FarmJob.db and FarmCrop.db directly, so the on-disk layout is what gets verified.

The working farm values must also be cleared wherever the working crop table is emptied. The main form does this on close, and the crop fixture does it in SetUp, so stale values cannot leak between sessions or tests. The crop dialog and defaults dialog tests cover entry of these values, so these store tests can focus on persistence.